Which socket, timer or IRC handler is running is tracked in one process-wide place, so every table and every test shares a single frame state and a single list of waiting callbacks. The network pump timer also runs without any frame. A notice the network table asks for during a pump step can therefore pop up in the middle of that step. Notices should wait until a pump step has returned, but the game's own boxes in that step must still count as the game's, not a handler's. Each set of notices should track its own handlers, and no handler should run unmarked.

Today Ereignisrahmen keeps the running handler in a file-static pointer and the deferred callbacks in a static vector. Aktuell() and Danach() are static. The notice queue decides with Aktuell() == nullptr whether a box may show at once, and whether to defer its look until the outermost handler returns. The pump timer is connected straight to PumpenTick with no frame, on the grounds that a pump step is a game step whose waits and boxes belong to the game. That is correct for the game's boxes. But because no frame is open, SofortMoeglich sees nothing running, so a notice from the network table asked during the step can show right inside it.

One pointer cannot express both needs: hold the notices back, yet report no handler. I want two questions. Haelt() asks whether anything, a handler or a step, is running, and the queue waits on it. Aktuell() returns the innermost handler, but nullptr when the innermost frame is a game step. So the frame gets a kind, Handler or Spielschritt, and saves and restores both the name and the step flag. A handler nested in a step reports its name, and a step nested in a handler reports none. Danach keys on any running frame, so deferred looks also wait out a step.

I am moving the state out of statics into a Handlerlage owned by each Mitteilungen. Every frame is then built against the Lage of the notices it concerns, and two tables, or two tests in one process, no longer see each other's frames. The Lage is reached through t_.ports.mitteilungen. A table's ports may be given other notices after a handler was connected, so the wrapper has to resolve the pointer when the handler fires, not when it is connected. That is why Behandler captures a reference to the pointer. It also drops the event's arguments for callables that take none, so one helper fits every signal.

Beyond the header, the frame's implementation has to move onto the Lage, and the queue has to use Lage().Haelt() and Lage().Danach(). The pump becomes a Spielschritt frame, and Begruessung and Einstellung go through Behandler. Every other place that builds a frame or calls the old statics, probably the socket and IRC handlers, still needs a look so that each passes its Lage. The test witness reads the frame through the table's notices.

Tests should check several things. A notice from the network table asked during a pump tick shows only after the tick returns. A game box shown inside a pump step records an empty frame name. Boxes asked from the greeting or settings timers record those handler names. Nested frames restore the outer state, and deferred callbacks run once when the outermost frame closes.